The bulk declaration import keeps its own prepared-once helpers for the duplicate-registration check and file numbering, and each is tied to the connection's open. That duplicates the single-call functions and adds lifetime pitfalls. The import should use the ordinary checks, with unchanged results.

TopluAktarim currently holds an operations::MukerrerTescilDenetimi and an AntDosyaNoVerici next to its reader and writer. Inside the file-number lock, isle() calls m_mukerrer.mesaj and m_dosyaNo.ver. Both classes exist only to prepare their statements once per run, and both carry the rule that they must not outlive the connection's open. They also copy the logic of MukerrerTescilNo and AntDosyaNoVer, so the same logic lives in two places and can drift apart.

I will drop both members and have isle() call operations::MukerrerTescilNo and AntDosyaNoVer directly, still under DosyaNoKilidiIle. The header then no longer needs Fonksiyonlar.h or AntBeyannameKayit.h, but the source file includes them itself. The class comment should now mention only the reader and writer. MukerrerTescilNo should stop borrowing the shared QryGenel2 dataset and run its own query, and islemVar should use the same query style. With the helper classes gone, IsimGetirici, the denetim comparison test and the now unused memory includes go as well. Tests should still confirm that an already-registered number is reported as processed and that the empty-result case returns nothing.